The JPEG reader and writer hand progress to the caller's handler through a unit-count mechanism, so it is unclear what percentages the handler actually receives or whether they reliably reach 100. The handler should get one whole-number percentage per scanline, ending at exactly 100. If the handler cancels partway through, reading and writing must stop at that point, and a test should pin down both behaviours.

Today both the Decode and Encode loops call progress.SetUnits(height) before the rows and then progress.ReportUnits with the row count after each one. The conversion to a percentage happens somewhere else, so I can't easily predict the sequence the handler sees. I'll drop the unit setup and report int(int64_t(row) * 100 / height) directly after each scanline. Widening to 64 bits keeps tall images from overflowing the multiply, and the final row gives exactly 100. Both loops already test progress.IsAborting() before each row, so a handler that sets Aborting stops the next row from being processed. The encoder then returns early with Aborting set, and the unfinished file is dropped. The PNG codec gets the same conversion, counted over rows times passes, so the two codecs agree.

The test uses a 40×30 gradient. Thirty rows give a strictly increasing percentage on every row, which means the decoder should call the handler 30 times and finish at 100. If the handler cancels once it sees 50 or more, the first such value arrives at row 15, so it should be called 15 times and finish at 50. I'll still check whether Report ever suppresses repeated values, because these counts assume every row reaches the handler. Aborting should match whether we cancelled, for both the reader and the writer. The test clears the seen percentages between the two runs, and for the writer it checks the last percentage seen and the Aborting flag.